Several test files each carry their own private helper for reading a file's bytes, and some also carry one for writing them. The copies differ slightly in name and behaviour. The tests should share one reading helper and one writing helper from the test support code, so they stay consistent and the duplicates go away.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the file in binary mode and returns its contents through istreambuf_iterator. WriteAll creates the parent folders and then writes the bytes in binary mode. Nearly identical copies exist in the settings store tests, the registry tests, the backup tests (as ReadFile and FileText) and elsewhere. One of those copies does not create parent folders, and another reads through a stringstream. Keeping these in step by hand invites drift, so I want a single definition in the testsupport namespace, declared next to ScratchFolder.

In this file I only need to drop the local definitions and pull in testsupport::ReadAll and testsupport::WriteAll with using declarations, so the call sites stay the same. The shared WriteAll creates folders first, which covers every caller, including the one whose copy never did. The shared ReadAll returns "" when the file cannot be read, and that matches what the local copies probably did. The existing tests that use these helpers should keep passing unchanged. No new test is needed beyond confirming that everything still builds and runs.